A German word list loads with almost no words. Other lists keep only words that start with a small letter, so that proper names drop out, but German writes every noun with a capital, so the nouns are lost too. German lists should keep their capitalised nouns while still dropping names and abbreviations.

Today TDictionary's constructor takes a TListKind of Bundled or Other. For Other, OtherListWord rejects any word whose first character is not a small letter, and that rule is meant to remove proper nouns. For German, the same rule also throws away the nouns, which are most of the vocabulary. Dropping the first-letter test for every list would let names through in languages that do not capitalise nouns. I would rather have the caller say what kind of list it is. I add a third kind, OtherWithNouns, and have the caller choose it. UseWordList picks it with a CapitalisesNouns check on the Debian file name, and the German load benchmark passes it directly.

Under that kind, a word may start with a capital letter only if every letter after it is small. That keeps "Haus" and rejects abbreviations such as "ABC" and "GmbH". A first character that is not a letter is still rejected. The usual checks still apply: the letter must be drawable, its capital must be drawable, and the word has a length cap. Tests should check that a German list keeps "Haus", drops "GmbH" and "ABC", and that a list of kind Other still drops capitalised words. I also document the new kind beside the constructor's comment.